The rule "don't restore a control's own colour while its owner's window is being destroyed" can only be exercised through a real frame skinner. TControlSkinners takes a TFormSkinner pointer and reads its state. So a test can't easily drive both branches, and the control list has to pull in the frame skinner header. The owner's "being destroyed" signal should be suppliable without a whole form skinner, with a test pinning both outcomes.

Today TControlSkinners stores a `const TFormSkinner*` and answers OwnerDestroying by checking `owner_->State() == TFormSkinnerState::Destroying`. That ties the list to the form skinner header. A unit test of the control skins would have to build a form skinner and push it into the Destroying state just to see that detaching restores nothing. I'll replace the pointer with a `std::function<bool()>` that answers "is the owner being destroyed?". An empty function means never, just as a null owner does now. TWinSkinForm then passes a lambda over its own State(). That keeps the behaviour it has today and lets the header drop the form_skinner include. I'd rather not add a virtual interface: the only thing the list ever asks is one yes/no question. Other files that relied on that include arriving through this header probably need a look.

The test runs both cases in one loop. It attaches a TSkinBox to the panel with a skinners list whose callback returns false or true, and checks the panel takes kFace. After DetachAll, the panel's colour must be back to kPanelOwn when the owner is alive, and must stay kFace when it is destroying.